Every log entry costs more work on the log thread than it should. The same local time is turned into text three times per entry, once for the console and once for each of the two files, and the day is formatted separately again. The console is also flushed after every single line, even though the thread prints a whole batch on the console before writing any files. On a busy server this slows the whole log path. I want each entry's time text produced once and shared by the console and both files, and the console flushed once per batch. Console colours and file names must not change.

Today LogWriter::write, writeConsole and writeFiles each take a raw now_ms. writeConsole calls local_time_text itself and runs fflush after every line. writeFiles calls log_date_text for the day, and STLLogFile::write calls local_time_text again for each of the two files. The log thread already keeps one time per entry in a vector so the console and the files agree, but the text is still built three times. I will build a small stamp object once per entry that holds both the milliseconds and the text, and pass it to both halves. The files get a writeStamped method that takes that text. The day used for file names becomes the first 11 characters of the stamp, "YYYY-MM-DD ". I need to check that this matches what log_date_text returns, or every file name changes. The milliseconds stay in the stamp because local_tm still needs them for sweep_log_dir.

The per-line fflush moves into a separate flushConsole, called once after the console loop in the log thread and once in write. My worry is colour. On Windows, console_set_color flushes what came before it, so each line still reaches the console in its own colour, and I will note that in writeConsole. The old writeFiles signature that takes now_ms stays as an inline wrapper for existing callers. STLLogFile::write stays virtual and now delegates to writeStamped, which is not virtual. Any subclass that overrides write would no longer see the writes LogWriter makes, so that needs a look. Alongside this, I can cache each call site's "file:line function" text and move strings into the queue, to cut formatting on the caller's side as well.

Tests should check four things. The console and both files carry the same stamp text for an entry. File names are unchanged. A day change still triggers the sweep. The console is flushed once per batch.